The rules that check a field's value or complement against the field's own Conteudo or Conteudo_Opcional list re-parse the quoted list text on every record. During a file walk the same lists are checked for every line, so the parsing is repeated many times. List checks should reuse the field's lists already taken apart for the walk, with no change in which records pass or fail.

Rules such as mtdValidarFuncao010, 020 and 030 call mtdVerificarValorNaLista with the complement or value and the text of e.asConteudoOpcional or e.asConteudo. Without a prepared list, that function scans the quoted text again on every call. The field state can now hold prepared ListaCitada objects, built from asConteudo and asConteudoOpcional, and listaPreparada returns one only when it is asked with the state's own string. A copy of the state, an equal string stored elsewhere, or a state a rule rewrites per record gets nullptr. So the rules can pass the prepared list without risking a stale one.

Rather than have every rule fetch the prepared list and pass it as the third argument, I'll route these calls through a small helper, naListaDoCampo(e, valor, lista). It takes the list as a const std::string& so that the identity check on the field's member can work. Ranges still fall back to the text path, because mtdVerificarValorNaLista uses the prepared list only when it has no faixa. In 030 the ocorreEm substring test on the complement stays as it is; only the mtdVerificarValorNaLista call for the value moves to the helper. The same swap belongs in 161 and 172. A test should show that the prepared lists answer only for the original state, and that copies and equal strings stored elsewhere get nothing.